Each view that shows localized text has to be handed a LocalizationProvider when it is built and then connect to its localizationChanged signal to relabel itself. The trash view takes this pointer even though it only reads the current strings. The pointer has to be threaded through every constructor, from the pane view down to the trash view, and it is easy to forget for new widgets. Views should pick up the active language on their own and relabel when it changes, with no provider in their constructor.

Today the trash view's constructor takes a TrashModel, a LocalizationProvider and a parent. It stores the provider in m_localization and reads m_localization->current() whenever it needs strings. That happens in the context menu lambda, confirmDelete, askConflict, showError, updateState and relabel. It also connects the provider's localizationChanged signal to relabel. The provider therefore does two jobs here: it supplies the current Localization and it tells the view when that changes. Both jobs can be done without a pointer passed through the constructor.

The need is the plumbing. PaneView keeps m_localization to pass it on to TrashView and the palette, and to read the current strings for its context menu. SettingsWindow and SidebarView take it to read the current strings and to relabel on localizationChanged. I want the views to stop depending on the provider. For "what is the current language" I use a free currentLocalization() accessor, which the sibling views are being moved to as well. For "the language changed" I use Qt's own QEvent::LanguageChange, delivered through changeEvent. Qt already sends that event to every widget, so no per-view connection is needed. That is better than keeping a global provider singleton and connecting to it from each view, which would keep the per-widget wiring this work is meant to remove.

One detail: currentLocalization() probably returns by value. The existing code binds const Localization& to m_localization->current(), but a reference to a temporary from a free function is fragile to read even where lifetime extension applies. I take a plain const Localization copy in each place. m_model->setLocalization(tr) in relabel already takes it that way. The change itself is mechanical. Every m_localization->current() becomes currentLocalization(), the member and constructor parameter go away, the connect call is dropped, and a changeEvent override calls relabel on LanguageChange and then forwards to QWidget::changeEvent. It needs QEvent included and a declaration in the header. PaneView::setTrash then builds TrashView with just the trash model and the content parent.

Edge cases. The constructor still calls relabel() once, so the initial labels are correct before any event arrives. An open context menu or modal message box is built from a fresh snapshot, so it will not relabel mid-display. That matches today's behaviour, since neither was connected to the signal before. updateState is also reached from relabel, so the status text follows the language too. LanguageChange only arrives if whatever changes the language raises it, probably by installing a translator or posting the event. I still need to check that this happens, or every view goes silently stale.

Other places need the same treatment: the header's constructor and member, PaneView's own constructor and member, and anything that builds PaneView, SettingsWindow or SidebarView with a provider argument. Any test that constructs TrashView with three arguments also has to change.

A test should build a TrashView, check a known label such as the filter placeholder in the starting language, switch the language through the app's normal path, and confirm the placeholder, the table's accessible name and the empty-state text now match the new language. A second check should send QEvent::LanguageChange directly to the view and confirm relabel runs without any provider involved.